A single call such as a save runs several rights checks, and each one fetches the session's account set and the logged-in employee from the store again. That means three or four identical lookups per call. Each of these should be fetched once per call and reused by the later checks in that call.

Right now accountSetStore calls services.accountSets.byCode(session.accountSetCode) every time it runs. requireActiveEmployee likewise calls store.employee(session.employeeNo) every time. A save passes through these helpers several times, so the same rows are read repeatedly within one call. The CallContext already carries per-call state (params, token, session, result), so it is the natural home for a small cache whose lifetime is exactly one call. A global or per-session cache would have to deal with staleness across calls, and a per-call one does not.

I'll give CallContext a Lookups struct with a lookups() accessor. Each entry is an optional of an optional, because "not looked up yet" must be told apart from "looked up and absent". An absent record must still deny on every check. Both helpers fill their slot on first use and then read from it. The header needs store/Store.h for AccountSetRecord and EmployeeLogin. One catch is that requireActiveEmployee takes a store argument, and the cache ignores which store a later check passes. I should look at whether any call could check against a different account-set store.

A test should count store lookups during a save and expect exactly one of each. It should also confirm that a missing account set or a non-active employee is still refused with the same messages.